The pitch kernel carries each voice slot's balance glides itself. It keeps an array of per-channel glides and an array of per-channel gain buffers, and it has two private member functions that reset them and glide them toward the block's pan. This balance logic is mixed in with the settings filling, the prepare and the wet-state clearing, so the class keeps growing and the balance behaviour cannot be looked at or tested by itself. The balance should become a block of its own, as the dry delay already is. Its audible behaviour must stay exactly the same.

Today, fillHarmonySettings and fillMidiPartSettings call resetBalanceGlides for any slot that is not sounding. For a sounding slot they call glideBalance after reading the volume and pan. glideBalance clears settings.panGains first. If the pan is a single value and every channel's glide already rests on panGainForChannel of that value, it returns at once, so the chain applies the pan as one value. Otherwise it fills each channel's WorkBuffer with per-sample gains. From a pan buffer it maps each sample through panGainForChannel and then runs the glide over them in place. From a fixed value it calls processTowards. In both cases it hands the buffer pointer to settings.panGains. Elsewhere, prepare loops over every glide to prepare it, and clearWetState resets every slot.

None of this is wrong. The problem is that the state and the algorithm belong to the kernel class while they are really one self-contained unit. That unit is indexed by slot and channel, with no other kernel state involved. The header already lists DryDelay as a block of its own, so the project has a pattern to follow. I plan a small templated PartBalance, parameterised on the slot count (ProductShifter::numVoiceSlots) and maxChannels. It owns both arrays and offers prepare(rate), reset(slot) and glide(slot, settings, n).

I could instead keep the two member functions and move only the arrays into a plain struct. That would leave the algorithm in the kernel, which is exactly what makes it hard to test, so I prefer to move the behaviour along with the state. Templating on the sizes keeps the storage fixed and allocation-free on the audio thread, just as the std::array members are now.

The edge cases have to survive the move exactly. The resting check must still evaluate every channel; the `&& resting` ordering makes sure each restsOn call runs. panGains must still be cleared before the early return, so that a resting slot hands no stale pointers to the chain. The harmony path indexes the object by part.slot, and the MIDI path by numHarmonyParts + i; both must stay below the slot count. The comment on resetting says the gains should start at the next pan as if they had never moved. That behaviour belongs to ValueGlide::reset, and I keep relying on it.

Beyond this file, the header has to drop the two declarations and the two arrays, include the new header, declare the `balance` member and update the class comment. The prepare and clearWetState paths need to call balance.prepare(rate) and balance.reset(slot). Probably the WorkBuffer allocation for the gains happens when the member is built, as before. I should check that the new block still sizes them along with the kernel's other work buffers.

A test of the new block alone should pin down four things. After prepare and reset, a constant pan leaves panGains all null. A change of pan yields per-channel buffers that move smoothly from the old gains to panGainForChannel of the new value and then return to null once they rest. A pan buffer always yields per-sample gains. Resetting a slot makes the next constant pan rest immediately. The kernel's existing output tests should stay bit-identical.